Projects can now hold author-defined game variables (with start values, optionally reset each stage) and a title screen with a picture. The converter ignores both. The generated phone game never gets the variables' values, the score, or the title picture. Text objects that refer to variables reach the game as raw text. The fixed helper sources from the previous draft version also cannot be replaced, because they are not recognised as unedited copies. Conversion should carry variables, score use and the title screen into the generated game, and it should quietly update unedited older helper files.

Today convertProject loads each stage, remakes its recorded texts, collects the pictures the stages need, adds the weapon picture from the interface settings as an extra, and writes Indicators.java and the fixed sources. Nothing reads project.Variables or project.TitleScreen. With the new project fields and the new fixed classes GameRecords.java and TitleScreen.java in kFixedSources, the generated MyGameCanvas would have nothing to read its variables, score flag or title picture from.

I'll put those facts into one generated class, written by writeGameValuesClass from its own header, which parallels writeIndicatorsClass. It takes the project, whether any stage uses the score (usesScore over the loaded stages), and the res name of the title picture. Its output goes to src under kGameValuesSource next to Indicators.java. The alternative is to splice these values into each Etap class or into the fixed canvas. That would break the rule that fixed sources come from the draft folder, and it would spread project-wide data across per-stage files. One generated class keeps the fixed sources fixed.

The title picture should go through the same extras path as the weapon picture so it lands in res with the same encoding. A new helper, titleScreenPicture, mirrors weaponPicture. It first rejects an invalid title via model::titleScreenProblem. Then it checks the file with pictureProblem, decodes it with a size cap (io::kMaxPictureFileBytes), re-encodes it with pictureOptions(), and keeps the author's own file name as the extra's name. The errors from both checks are prefixed with «Заставка» so the author knows which setting failed. The picture is only handled when a title screen exists and its Picture is non-empty. Otherwise titlePicture stays empty and the generated class has to cope with having no picture. addExtra is labelled «Заставка», so name clashes with stage pictures are reported as they are for the weapon.

Text objects may contain variable references. After remakeRecordedTexts, each stage's text objects with LineCount above zero get their lines rewritten through gameTextLine with project.Variables. I read through std::as_const first so that text objects never written stay unallocated, as the stage data elsewhere expects. Only slots 1 through model::kMaxTextObjects are visited. This changes only the converter's copy in current, never the project itself.

The previous release's fixed helpers were written before the score, variables and title screen existed. A project converted with it holds Actor, Keys, Movement, MyGameCanvas, StagePlay, StageState and StageView as they were then. Unless their hashes are added to isUneditedEarlierCopy, they count as author edits and the new canvas won't replace them. I'll add that set of hashes under a comment naming that version. Outputs for the two new fixed classes are handled by the existing fixed-source loop.

Tests should cover several cases. A project without variables or title still converts and still writes GameValues.java. A title with a missing or bad picture fails with the «Заставка» prefix. A valid title picture ends up in res under its own name. A text line naming a variable comes out converted. Stages that use the score set the flag. Files from the previous version matching those hashes get replaced, while an edited copy is kept.